The voice code computes the pan gains and the parallel-routing filter balance in two places. It does it once when a voice's full parameter set is applied and again when individual parameters change between updates. The two copies are currently identical, but nothing keeps them that way. A later tweak to the pan law or the balance curve could land in one path and not the other. Then a patch would sound different depending on whether it was freshly loaded or edited live. I want one definition of each calculation, shared by both paths, with the audible behaviour exactly unchanged.

Today voice_set computes everything inline: transpose, routing, key sync, then the pan gains and the balance gains, then the oscillators. The pan gains come from x = p[VP_PAN] * INV_128, with gainLeft = exact_sqrt(1 - x) and gainRight = exact_sqrt(x). The balance gains come from b = (p[VP_BALANCE] - 64) * 0.015625. If float_to_int32 of the offset is non-negative, filter1Gain becomes 1 - b and filter2Gain stays 1. Otherwise filter1Gain is 1 and filter2Gain is 1 + b. voice_update repeats the same two blocks verbatim, each inside a changed(p, previous, ..., 1) check. The problem is purely duplication. The formulas match now, but they can drift.

I'll pull each calculation into a small helper, set_pan and set_balance, taking the VoiceState and the parameter array. Both paths will call them: voice_set unconditionally, voice_update inside its existing changed() guards. The helpers go in an anonymous namespace, since nothing outside this file needs them, so they don't grow the linkage surface. I considered a single helper covering both pan and balance. I rejected it because voice_update gates each one on its own parameter and must not recompute balance when only pan moved. Two helpers keep that granularity. I'll add a one-line comment to each stating its intent (equal-power pan, and balance around 64), so the curve is documented where it lives.

The edge cases are about preserving exact arithmetic. The balance branch tests float_to_int32 of the offset, not b itself. So a small negative offset that rounds or truncates to zero takes the "non-negative" branch. I copy the condition unchanged rather than tidying it to b >= 0, because that would alter results near 64 depending on float_to_int32's rounding. The pan endpoints 0 and 128 give gains of 1 and 0 through exact_sqrt, and I don't touch that. Order within voice_set stays as is: pan and balance after routing and key sync, before osc_set. The helpers only write gainLeft, gainRight, filter1Gain and filter2Gain, so ordering doesn't matter anyway.

Nothing else should need to change. The helpers are file-local, and the public signatures of voice_set and voice_update stay the same. A test should show that, for a sweep of VP_PAN and VP_BALANCE values including 0, 63, 64, 65 and 128 and fractional values near 64, voice_set and voice_update produce bit-identical gains. It should also show that those gains match the previously computed values. A further check is that a voice_update changing only pan leaves filter1Gain and filter2Gain untouched.